The coupon download code has a wrapper, IsPlainKupFileName, that only forwards to the shared IsPlainFileName and adds nothing. The test helpers also keep two copies of caption handling, and they disagree. One of them turns "&&" into "&", and the other strips every ampersand. These duplicates should go, so that callers and tests rely on one definition each.

IsPlainKupFileName in the coupon download code just returns IsPlainFileName(name). Its header comment says as much: a link may name a coupon file only if it is a plain file name. The wrapper keeps a second name alive for one rule. I'll remove both its declaration and its definition. The link tests and the fuzz harness will call IsPlainFileName directly and include platform/core/paths.h themselves. They can't count on the coupon header pulling it in. The test keeps the same cases: the normal coupon name and "..kup" pass. The empty name, ".", "..", names with a path separator or a colon, a tab, and an embedded NUL are all rejected. Those cases now pin down the shared function.

The caption helpers follow the same pattern. DrawnCaption lives privately in one test source. It maps "&&" to a literal ampersand and drops single "&" markers. The main window test has its own DrawnText that removes every "&", so a caption like "A && B" comes out wrong there. I'll move DrawnCaption inline into the shared test header and delete both local copies. The button lookup in WindowRowsTest then compares against the caption as it is really drawn.